Two tests in the tasks window suite need to catch and accept a modal alert: the failed-save test and the too-long store path test. Each carries its own copy of the same polling code, and the copies have drifted apart. One gives up after 5 seconds and the other after 10. Only the failed-save test keeps a screenshot of its alert. The two should behave the same way. The short alert shown for a megabytes-long store path should also be captured as a screenshot, so that both alerts can be reviewed visually.

Right now each of the two tests schedules a QTimer::singleShot(0, ...) lambda before the code that raises the alert. Once the event loop turns, the lambda walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one, it copies the box's text and detailedText into the test's strings and accepts the box. Between scans it calls processEvents with a 20 ms slice. The failed-save version polls for up to 5000 ms and also calls TestSupport::screenshot with "unresolved-error-alert". The store-path version polls for up to 10000 ms and takes no screenshot. Apart from those two points the bodies are the same, which is what let them drift.

I'll move the loop into one free helper placed just before the first of these tests. It takes the two output strings by reference and an optional screenshot name that defaults to empty, and it takes the screenshot only when a name is given. For the timeout I'll use the longer 10 seconds for both. The wait ends as soon as a box appears, so raising the limit only matters when something has already gone wrong. The store-path test probably needed the extra margin because it builds a huge path, and the failed-save test loses nothing by sharing it. I'm not turning the wait into a parameter, because no current caller needs a different value.

Captures need care. The original lambda captured everything by reference, which worked because it was written inside the test body. The helper returns right after scheduling the timer, so the lambda must not hold references to the helper's own locals. It will hold references to the caller's shown and details, which stay alive because the caller runs the alert-raising code and reads the strings afterwards. It will take the QString screenshot name by value. I could have made this a fixture method, but a free function is enough since it uses no state from TasksWindowTest.

The store-path test will now pass "store-path-too-long-alert" as its screenshot name, so a second image is produced. I should look at whether TestSupport::screenshot writes to a place where image names are listed or checked. If it does, the new name probably has to be added there.

The two tests keep their current assertions. They should still pin down the text and details taken from the box and the statuses collected in quitStatuses. That confirms the alert appeared, was accepted, and that the handler ran instead of the helper timing out silently. If the helper times out, shown stays empty, so the existing checks on the text already catch a missing alert.